On desks with no page, the detector sometimes picks out a book or a folder that happens to have a card's proportions and reports it as a card, even though other things of their own colour lie on the desk around it. Two such scenes come from the newer second tuning set: a dark book beside a red folder that the frame cuts, and a book beside a box and another book. Those scenes should yield no outline. The regression test for development scenes should also be able to cover both tuning sets, not only the first.

The data-driven test developmentScene_outlinesTheDocumentOnly takes only an index and a description fragment. It always builds its scene with SceneGenerator::make(SceneGenerator::kDevelopmentSeed, index). It checks that the description contains the expected words, then requires foundIou to report a detection exactly when scene.hasPage. So every regression row is tied to the first tuning set. The SceneGenerator header now also has a second tuning seed, kSecondDevelopmentSeed, a set that is fresh where the first has been tuned on for a long time. The failures I want to pin down come from that set, and the test has no way to reach them yet.

The failures are card false positives. isCard accepts a quad that has a card's proportions and size under a camera framed for pages, all four sides in the picture, print, and no other convincing outline apart from it. A dark book, or a folder cut to roughly card shape, can pass all of this. The books, boxes and folders around it may not form convincing outlines of their own, so the "alone" condition does not see them. The cue that is missing is the clutter itself: a real card lying alone has little else on the desk, but these scenes have several objects whose colour is clearly not the desk's.

So I add a condition to isCard: little else on the desk may be of another tint than the desk's. A new helper, otherTint(q), measures the share of the picture away from q whose tint is not the desk's. I take tint as colour for its brightness, so that shade and light on the same desk read alike and a shadow is not counted as an object. The helper sits next to deskColour and ofDeskColour, which already hold the desk-colour estimate, so it can reuse that estimate rather than work out another. I prefer this to tightening the card's size or proportion bounds. Those bounds are what make real cards pass, and a book of the same shape cannot be told apart by geometry at all.

There are edge cases to keep in mind. A patterned fabric or wood-grain desk must still read as the desk's tint, or real cards there would be rejected. A white desk under uneven light is what the brightness-normalised tint is meant to handle. The region under q itself has to be left out, or the card's own colour would count against it. Whatever threshold I pick also needs checking against the card scenes in the first development set and the evaluation sets, since a stricter isCard can only remove detections.

For the test, I add a uint seed column ahead of index and fetch it, then build the scene with make(seed, index). Every existing row gets the first development seed through a local dev, so those rows still check the same scenes. The two new rows use a local second: index 207, expected to mention "folder", and index 217, expected to mention "book". Both are no-page scenes. The comment at the top of the data function needs to say that rows may come from either tuning set, and a short note above the new rows should explain why they are there.

What the test pins down is that the generated description really names the object in question, so that a change in the generator cannot silently swap the scene. It also pins down that no outline is found in either scene, because hasPage is false. Those two checks together guard against the card path coming back for book- or folder-shaped clutter.